The command-line tool's sources still use PascalCase for free functions: RunCli, AllCommands, ParseArguments, PrintOverview, DocumentCommands, the command handlers, and the helpers they call. The rest of the Qt-based code names functions in camelCase, so these files read inconsistently, and new code has no single convention to follow. Rename these functions to camelCase, including the subsystem helpers the CLI calls, without changing any behaviour. The tool's usage text, command names, options and exit statuses must stay exactly as they are. Only the identifiers in the source change.

In this file, AllCommands joins the spans from DocumentCommands and RefdataCommands. ParseArguments splits the arguments that follow the command name against the command's value options. PrintOverview and PrintCommandHelp write the usage text. RunCli dispatches: with no arguments it prints the overview to the error stream and returns ExitUsage. For "--help", "-h" or "help" it prints the overview to the output stream and returns ExitOk. Otherwise it finds the matching command, parses its arguments, prints help or a problem message, and finally calls command.run. All of these names are PascalCase. They sit in an anonymous namespace next to a public RunCli, and they clash with the camelCase style used elsewhere in the codebase.

There is no behavioural problem to fix, only naming. So the right approach is a pure rename: allCommands, parseArguments, printOverview, printCommandHelp, runCli. The text of every message, the field width of 12 in the overview, the exit codes and the control flow all stay as they are. I could rename only the file-local helpers and leave RunCli alone as a public entry point. But the header declares RunCli, DocumentCommands and RefdataCommands together, and a half-renamed API is worse than what we have now. So the declarations in the header change with the definitions.

The rename has to reach every caller. main calls RunCli, so it must call runCli. The document and refdata command files define DocumentCommands and RefdataCommands, so their definitions must follow the header. Inside those files the handlers become convert, lookup, vendor, resave and exportCsv, and the kConverters and kRefdataCommands tables must point at the new names. Those files and main also call helpers from other subsystems: the converter functions, OpenXMLFile, SaveXMLFile, TZulFlatFile's methods and its FileName member, StderrPrompts::OneLine, FileRegistryStore::DefaultFileName and a few others. Those helpers are probably being renamed in the same sweep, and each one needs its own declaration and definition updated. I still need to check whether the editor or other tools call any of them, because every such call site has to move as well.

One detail to watch: the renamed handler named convert must not be confused with any other convert in scope. Inside the anonymous namespace it should resolve cleanly, but it is worth a compile check. Abbreviations also change casing, for example XML becomes Xml, CSV becomes Csv and DHCP becomes Dhcp. I need to apply that consistently so that no leftover spelling fails to link.

Because behaviour must not move, the existing CLI tests are the guard, and they need their calls to RunCli changed to runCli. They should still confirm the key outputs. An empty argument list gives ExitUsage with the overview on stderr. "help" gives ExitOk on stdout. An unknown command prints "unknown command" and returns ExitUsage. A wrong argument count prints "wrong number of arguments" followed by the command's help. The tests should also check that the overview still lists every command from both groups in order.